The batch program's startup test still guards against a workbook library that the workbook reader probably no longer depends on. So it would not notice if the reader's current archive and XML dependencies started loading at launch. The check should cover the libraries actually in use, keeping startup down to the C++ runtime.

The test runs QELM_PROGRAM with LD_TRACE_LOADED_OBJECTS=1. It asserts that libstdc++ appears in the output. It then expects none of a list of substrings to appear: Qt, the GUI, batch-mode, the PAVU engine, liborcus, libxlsxwriter, libcrypto and libfreexl. The workbook reading probably now relies on libzip for the archive container and libexpat for the XML inside it, rather than orcus. If so, the liborcus entry always passes and guards nothing. A stray link-time dependency on the zip or XML library would then slip through and be loaded on every launch.

I want to replace liborcus with libzip and libexpat in the list, not just append them. Keeping a library nobody links anymore gives false comfort. The check uses substring find, so "libzip" and "libexpat" match whatever versioned sonames are installed. Expat could in principle arrive indirectly through Qt or fontconfig, but Qt is already excluded, so a hit would still point to a real leak. The libstdc++ assertion and the other entries stay as they are.